Two timing rules of the NS2 membership engine need to hold exactly at their boundaries. First, a member counts as off line three report intervals after its last packet. A sweep that runs on that very millisecond should report it off line, not the sweep a second later. Second, a member that reports seldom, from an interval of 30000 ms up, should send its name and versions in every report after the start-up burst. Just below that, the regular form should return, with the long form only every 20th report. Both matter because peers depend on timely off-line events and on versions arriving from slow reporters.

The tests already cover the general expiry rule: a member expires three intervals after its last packet, and each member expires by its own interval. Nothing pins the exact instant, though. If the sweep's comparison against the expiry time is strict rather than inclusive, a member heard at 100500 with a 1500 ms interval is due off line at 105000. With sweeps at 101000, 102000 and so on, it would then only be dropped at 106000, a full sweep late. I need to check that comparison and make it include the boundary, so "expired" means "now is at or past last packet plus three intervals".

The report form has a similar gap. The regular form carries no versions, and the long form goes out only every 20th report outside the start-up burst. For a member reporting every 30 seconds or more, that leaves peers without its name and versions for many minutes. The rule I want is that from an interval of 30000 ms on, every report after the burst is long. At 29999 ms the old cadence stays. I prefer a threshold on the interval over shortening the every-20th counter for everyone. It leaves fast reporters' traffic exactly as it is, and only slow members pay the extra bytes, when the cost is negligible anyway.

The edges need care. The expiry test must show that no off-line event appears after the sweeps at 101000 through 104000. It must then show the event arriving when the clock reaches exactly 105000, with the fake clock still at 105000 so it was not a later sweep. For the form, the interval test sits on both sides of the threshold, 30000 and 29999. Changing the interval mid-run opens a new burst whose first report goes out 1 ms later. The test therefore waits for the engine to finish a step before moving the clock, so the step count and the clock do not race.

The form test runs the start-up burst at 30000 ms: one long report, then five more 1500 ms apart, six long in all. Three further 30000 ms periods must each add a long report and no regular one. After switching to 29999, the fresh burst adds six long reports. The first report after it must be regular, and its packet must be the 36-byte regular size, which confirms the form and not just the counter.

I also want to check that whatever decides the form reads the current interval. Otherwise a change through SetReportInterval would not take effect until some later point. That is why the test changes the interval on a running engine rather than only at start.